The deadline tests check that every wait ends at its documented bound, but none covers a reply that arrives slowly, a byte at a time. The bound on reading a whole reply frame, 2 s plus the line time for a frame, is not tested at all. I want the virtual printer able to trickle a reply over a chosen span. I want two cases pinned down. A reply spread over 2.1 s must be accepted on the first transmission. A reply spread over 2.6 s must be cut short every time and end as damaged after three transmissions. Without this, a regression in the frame deadline goes unnoticed.

Today `VirtualLine` can send an ack, "still working", a whole reply, or a reply split into a head and a tail at its midpoint. Each beat is one lump of bytes placed at a single instant in `due_`. That covers the deadlines around a reply, but nothing drives the deadline that runs while a reply is being received. Two halves are no help here. They leave one long gap in the middle, so they would probably test whatever limit applies between bytes, not the bound on the frame as a whole.

So I am adding a trickled beat. `Beat` gets a `spread` that defaults to zero, which keeps every existing initializer valid. The new case places byte i at `beat.at + spread * i / (size - 1)`. The first byte lands at `beat.at` and the last at exactly `beat.at + spread`. Dividing by `size - 1` assumes the reply has more than one byte, which an encoded frame always does.

The reply built from `Script{}` has no fields and is short. Spread over two seconds, its bytes would sit far apart, and the gaps would probably trip a between-byte limit before the frame bound. I am therefore building every reply from a script with one field, `kReplying`, so the bytes stay close enough together. This changes the reply in every case, including the head/tail ones. Their expected windows ought to hold because timing there does not depend on length, but I will check that the whole table still passes.

The two new rows pin the bound from both sides. With an ack at 10 ms and bytes from 20 ms spread over 2100 ms, the last byte arrives at 2120 ms. That must be `kReplied` after one transmission, ending in the 2120–2121 ms window, which shows the allowance extends past a bare 2 s. A spread over 2600 ms must end `kDamaged` after three transmissions, between 6500 and 6700 ms. That shows each attempt is cut off at the frame bound, not left to run until the trickle finishes.